The argument checks at the top of the FFT routines (c06eac, c06ebc and c06gbc) are written out by hand: a null test on x, then a bound test on n, each with its own report call. The same pattern is repeated with small variations across many library routines, so their error behaviour can drift apart. I want these routines to validate their arguments through the library's shared checks. Callers must see exactly the same error codes, parameter names and check order as they do now.

Both c06eac and c06ebc go through transform_checked. It first reports QE_BAD_PARAM naming "x" when x is null, but only if n is at least 2. It then reports QE_INT_ARG_LE against the bound "1" when n is below 2, and only after that builds the factor plan. c06gbc follows the same order with different limits: a null x is an error only when n is at least 3, and n below 1 gives QE_INT_ARG_LT. I plan to replace these blocks with the shared array-presence and integer-bound checks that other routines are moving to. That way the message wording and error codes come from one place instead of being rebuilt in each routine.

The conditional null test is the part that needs care. A null x with a small n must not raise the bad-parameter error. In the transforms it has to fall through to the n error, and in c06gbc with n equal to 1 or 2 it has to pass and succeed, which is harmless because the sign loop then touches nothing. So the shared array check has to accept a per-array condition, and I pass n >= 2 or n >= 3 as that condition. The "above" form must raise QE_INT_ARG_LE and the "at least" form QE_INT_ARG_LT, so both routines keep their current codes. I chain the checks with short-circuit so the array check still runs before the bound check. The too-many-factors report currently casts kFftMaxFactors to long. I would like to drop that cast, but first I should confirm that qel_report accepts an int there.

Tests should cover these cases. A null x with n of 3 or more must give QE_BAD_PARAM naming x. A null x with n of 0 must give the n error. n of 0 or less must give QE_INT_ARG_LE for the transforms and QE_INT_ARG_LT for c06gbc. Finally, c06gbc with a null x and n of 2 must still succeed.